The WebEngine floor harness can only measure page loads. It quits 1500 ms after the load finishes, and it leaves the default requirement of a user gesture before media plays. That makes it useless as the baseline for the video benchmark. I want an opt-in `--play` mode in which the page's video autoplays and the window stays open until it is ended from outside.

Right now main checks that a URL was given, opens a QWebEngineView at 804×481 and loads the URL. On loadFinished it prints "page complete" and schedules QCoreApplication::exit(0) after 1500 ms. That works for the load benchmark. For video it fails in two ways: the default settings hold back playback until a user gesture, so an autoplaying page may never start, and the timer kills the process mid-playback. I'll read an optional second argument equal to "--play" and pass !play to PlaybackRequiresUserGesture. I'll keep the "page complete" line in both modes so whatever drives the harness still gets its readiness signal. Only the 1500 ms exit timer is made conditional. In play mode, ending the run is left to the caller.

I'm not adding a fixed play timeout here, because the benchmark side should decide how long to run. The usage text needs to mention the new optional flag. Any extra or unknown second argument silently means load mode, which I think is acceptable. The video benchmark driver probably needs updating to pass --play and to terminate the process itself. A test should check that without the flag the harness still exits 0 after loading. With --play it should stay alive and the media should actually start playing.